The converter step in XMLKONVERT moves its finished output file onto the target with a bare C rename. This skips the shared gate that the other file operations now go through. The final rename should use the same checked path handling as the rest of the program's file access, so it behaves consistently and refusals are reported the same way.

Today XMLKONVERT runs the external converter into a part file. If the run started, finished without a timeout, exited with code 0, and hasOutput(part) holds, it calls ::rename on the encoded names of part and target and treats a zero return as success. Afterwards it removes the part file with os::removeFile, so the cleanup already goes through the os layer. Only the rename bypasses that layer. The same raw ::rename pattern appears in DB_PRUEF_VORLAGEN and copyTableSet, and those are being moved to os::renameReplacing behind platform/os/datagate.h. I want this file to match them and not keep a one-off path.

I will include datagate.h and replace the call with os::renameReplacing(part, target). That helper takes QStrings, so the QFile::encodeName step goes away. The meaning has to stay the same: on success the target is replaced, on failure ok is false, and either way the part file is then removed. A test should check that an existing target gets overwritten. It should also check that a failed rename returns false and still leaves no part file behind.